Today the show can only run full screen by switching the display to 800x600, or in a window. On screens where a mode switch is unwanted or fails, there is no way to fill the screen at its own resolution. Users want a `--desktop` option that plays the show full screen at the desktop's current size, with no mode switch. The 4:3 picture should be scaled to fit and centred between black bars. The option takes no value. It makes no sense alongside `--windowed` or `--export`, so those combinations should be refused with a clear reason, and the usage text should list the option.

The command-line parser reads `--windowed`, `--start`, `--export` and the export settings. It reports refusals through `line.error` and sets `line.action`. It has no notion of a desktop-size full screen. The shell behind it appears to go full screen only by switching modes. I need a new `desktop` flag on the parsed `CommandLine`. It should be set only when `--desktop` appears. The tests can check that by searching the joined argument text, which avoids adding another column to every case in the table.

The option's contract matches `--windowed`. It is a bare switch, so `--desktop=1` must fail with "--desktop takes no value". It only means something for live playback. Pairing it with `--windowed` is contradictory, and `--export` renders offline at its own size. Rather than quietly picking one, I will refuse both combinations with a message that names the conflicting option: "--desktop plays the show full screen; it doesn't go with --windowed" or "…with --export". The check has to work in either argument order. The export case puts `--desktop` last, and the windowed case puts it first. It should combine freely with `--start`, so a parse of `--desktop --start 3` yields `Action::show`, not windowed, starting at 3. `usageText()` must mention `--desktop`.

Beyond parsing, the renderer has to accept a view rectangle. It must rebuild its render targets for the new picture size and clear the bars to black. It also needs to free depth buffers for sizes no target uses any more. The frame-step and end-to-end tests cover that side: captures at 1920x1080 and 1280x1024 must show a centred 4:3 picture with black bars. In this file I will pin down acceptance, each refusal message, and the usage listing.